A command button that is disabled before Initialize still starts in state 1, whatever Enabled says. Nothing checks how the periodic tick then handles such a button. It should be left alone while the pointer is over it, then shown disabled once the pointer moves away, so the button does not stay looking usable.

Initialize puts the button into state 1 without looking at Enabled. So a button that was disabled first starts out in a state that does not match. The tick is what brings it back in line. With the pointer over the button, the tick keeps state 1 and does not paint. With the pointer away, the tick moves the button to state 0 and paints the Disable skin. The Transition table tests cover the normal moves, but not this mismatch. A later rework of the tick could easily drop the repair, or start repainting while the pointer is over the button, and no test would notice.

I will add a CommandTest case. It disables the button, calls Initialize and asserts state 1. Then it puts the pointer over the button, ticks, and checks that the state is unchanged and PaintCount did not move. Last, it moves the pointer away, ticks, and expects state 0 with LastSkin equal to Disable. NextTick's result is asserted each time, so a tick that never fires cannot let the test pass by mistake.